When a thread that opened UDP channels or made one-shot UDP requests ends, its window goes with it. Its channels stay open and its requests stay counted, so they block new work under the task limit and never time out. StopTask and CloseChannel can also return while one of that request's or channel's callbacks is still running on another thread, so a caller cannot safely free the context it passed in. Requests should belong to their thread's window and end cleanly when it ends. After a stop or close returns, none of its callbacks may still run.

Today every request record carries `ownerThreadId`, and `CheckTimeOut` only expires records whose owner equals `GetCurrentThreadId()`. Delivery runs through `gate.Deliver`. Nothing reacts when a caller thread exits. Its proxy window dies, so no WM_TIMER reaches `OnMulThreadProxyMsg` for it again. Its records sit in `requests` and `waitingRequests`, and its channels stay in `channels`, forever. Because those entries count against the limit, `StartWaitingRequests` can stall for everyone else. A one-shot `SendData` also accepts a request when `proxy.GetThreadWindow()` returns null, and nothing could ever be delivered for that request.

I want to key ownership on the window, not on the thread id. The window's destruction is the event I can actually observe, and thread ids get reused. The record therefore stores `window`, and `CheckTimeOut` and `OnMulThreadProxyMsg` receive the window they run for. A new `OnThreadWindowDestroyed(HWND)` closes that window's channels, erases its entries from `requests` and `waitingRequests` without callbacks, and calls `proxy.ForgetWindow`. It then calls `StartWaitingRequests` so the freed room is used. The closed tasks go into a local vector so they are released after `lock` is dropped, keeping to the rule that `lock` is never held around that kind of work. The one-shot `SendData` now fails early with a log line when there is no window.

The second problem is the stop guarantee. I considered just wrapping callbacks in `gate.Deliver` as now, but that only lets Shutdown wait. It says nothing about one cookie or one channel. So I admit a pass from the gate under `lock`, at the moment the record is found, tagged with the cookie and channel id. After releasing the lock, `StopTask` waits on the cookie and `CloseChannel` waits on the channel group. A stop that comes after the record was taken therefore waits for that callback. A stop that comes earlier means the record is gone, so no pass is admitted. `StopTask` must wait even when `requests.erase` found nothing, because the time-out pass may already have taken the record out and be about to call back. The final E_FAIL return stays as it is. `StartWaitingRequests` only runs when something was actually erased.

Edge cases matter here. A stop made from inside a callback on the same thread must not wait on its own pass. I still need to check that the gate's wait skips the calling thread. Within one time-out pass several records expire together. If an earlier callback stops a later cookie, that later entry must not fire, so each pass needs a revoked check before calling, and it is cleared right after its callback. HWND values can be recycled, but the records are purged before `ForgetWindow`, so a new window with the same handle inherits nothing.

`proxy.DestroyAllWindows()` currently runs inside Shutdown's locked block. Once window destruction calls back into `OnThreadWindowDestroyed`, which takes `lock`, that placement probably risks reentry or lock-order trouble. It moves into `WaitForDeliveries`, ahead of `gate.WaitForOthers()`, with no lock of the family held. The HTTP and net-status services get the same window-keyed treatment and the same destruction hook, and the proxy's message signature gains the HWND for all of them. The header comment must describe the new ownership and waits.

Tests should pin down several things. A thread that opens a channel and a one-shot request, then exits, should leave `CountsForTesting` at zero, and a queued request should start afterwards. `StopTask` called from another thread while a callback is running should return only after that callback ends. A stop issued from inside an earlier time-out callback should suppress the later callback in the same pass. `CloseChannel` should block until the channel's in-flight callback has finished.